The batch quoting tool can only collect one window, or an order file of windows, and print the summary, optionally as a PDF. Its results cannot be exported the way the collection window exports them (.csv or formatted .xls). They cannot be saved as a new order under a customer, and an already saved order cannot be opened and reprinted. Users want to script all of this, optionally against the installation's real saved orders rather than a copy. If the running program holds those tables exclusively, the tool should fail cleanly with exit code 1 and an explanation.

Today `run` has two separate endings. With no `--order`, it collects the window, prints `Tblreszossz`, optionally writes the PDF with the window description, and returns. With `--order`, it empties `tblkigyujt` and `tblnaplo` by opening and emptying each, collects every line, moves it into the order, and then prints and writes the PDF from `tblkigyujt` with no description. Adding export, save and open on top of two early-returning branches would mean repeating every new step in each branch, and a third branch would be needed for opening.

Instead, each branch only decides three things: which list is the result (a pointer that starts at `Tblreszossz`), which `orders::ExportList` kind it is, and whether a `reports::WindowDescription` exists. After that, one common tail prints the list, writes the PDF, writes the export, and saves. The PDF call becomes a check on its return code rather than a return, so export and save can still follow. The order-summary reset becomes a small `emptyOrder` helper that opens the tables only if they are closed.

For opening, I build an `orders::SavedOrders` before any branch runs. It uses either the copy's tables or, with `--in-place`, the tables of an `InstallationOrders` over the installation. Its `loadConditions` hook goes through `work.loadCustomer`, so opening brings in the order's own customer conditions as the open dialog does. For that reason `--customer` must be applied after the open, not before, so that the given customer overrides the order's customer; in the other modes it is still loaded up front. A number that does not open gives exit 1. I then settle `Tblreszossz` and treat the result as a partial list.

Saving always creates a new order, so I clear `megnyitott` before calling `save()`. If the list is the partial summary (a single window, or `--open`), it first goes into an emptied order summary through `Osszesit` and is settled. The customer code is checked against `Tblvevo.Vevokod` with both sides trimmed. An unknown customer gives exit 2, since it is effectively a bad parameter. Any outcome other than Created is reported as an empty summary with exit 1. On success the new `Rszam` is printed as the last line of output, so scripts can read it.

Parsing needs new rules. `--export` accepts only a .csv or .xls target, and I probably reuse an `exportFileAccepted` check for this. `--save` must be numeric, and `--open` must be a number of at least 1. `--in-place` makes sense only together with `--save` or `--open`. `--open` excludes window switches and `--order`, and returns before the window validation runs. Lines in an order file must also reject the new options, just as they already reject `--pdf` and `--customer`. The usage text and the exit-code description need updating in both the usage and the header comment, because code 1 now also means a failed job. The export options come from `Nyelvindex` and the `Arfolyam` field of `Tbltarol`, and the CSV text template comes from the copy's `text` folder.

Locking matters when working in place. I catch `store::EngineError` before the general `std::exception` handler. A `TableBusy` code gets a message telling the user to close the order windows or the program, and exits 1; other engine errors also exit 1. Tests should cover the following: each parse refusal; `--save` on a single window, on an order file, and after `--open`, each giving a new number as the last line; an unknown customer giving 2; `--open` with an invalid number giving 1; `--customer` overriding the opened order's conditions; export of both file kinds; and, as far as a test can arrange it, the busy-table exit code.